The schedule code, covering cron entries and how they are loaded from and written to the settings file, is tied to the whole application context. Loading, writing, creating and removing entries all take the full context. They reach into its profile list, its settings path and its cron list. So the scheduler cannot be used or tested without building an entire app context with real profiles, and it pulls in the profile headers. The scheduler should depend only on what it needs: which profile UIDs exist, how a stored UID is spelled, and how to start a profile. Behaviour must not change.

Right now the persistence functions all take a TAppContext: LoadCrons, WriteCronList, IsScheduleSectionName, the TScheduleSectionNames constructor and the local RemoveOrphanEntries. From it they use four things. The first is context.Profiles(), which feeds the set of profile UIDs and their lengths used to refuse section names. The second is context.FindProfileByUID, which decides whether a CronList key is an orphan and gives the profile's own UID spelling. The third is context.CronList(), which holds the entries. The fourth is context.Paths().SettingsFile(), used only to rewrite the file when orphans are dropped. cron_entry does the same through CreateCron, RemoveCron, MakeCronUID and ProfileCronAction, and that last one calls profile->OnCronAction directly. That is why these files include app_context.h, backup_profile.h and profile_uid.h.

My plan is to give the scheduler its own object, TSchedule. It owns the entry list and sees profiles only through hooks: StoredProfileUID, ProfileUIDs and StartProfile. The app context builds it in its constructor with lambdas that capture this and call FindProfileByUID and OnCronAction as before. In the destructor it clears fSchedule->Entries() where it used to clear fCronList. I could instead define a narrow abstract interface that TAppContext implements. But that keeps the context inheriting scheduler concerns. Plain function hooks also let a test build a TSchedule with a fixed UID list and no profiles at all.

The settings path is a different case. The only thing that needs it is RemoveOrphanEntries, so I pass it explicitly as a settingsFile parameter to LoadCrons rather than give the schedule knowledge of app paths. The header comment on LoadCrons has to say where the file is. It should also describe the action as the schedule starting the profile instead of OnCronAction.

The behaviour has to match exactly. A missing profile is now signalled by an empty string from StoredProfileUID. The hook returns QString() when FindProfileByUID fails, so orphan detection is unchanged. That relies on no real profile having an empty UID, which seems safe since the entry check already treats empty SenderUID as "no profile". The stored UID, not the CronList value, must still go into ReadCronSettings and ProfileCronAction, so case differences in the file are resolved the same way. WriteCronList now asks schedule.ProfileExists; that probably needs to be a thin wrapper over StoredProfileUID being non-empty. I need to check that it is. ProfileCronAction captures the schedule by reference. The schedule is owned by the context and lives as long as the entries, which are cleared before it goes away, so this mirrors the old capture of the context.

The UID generator moves from profiles/profile_uid to a neutral util/stamp_uid with MakeStampUID. Entry UIDs are built the same way as profile UIDs, and the scheduler should not depend on the profiles module for that. Profile code will need to include the new header too; I still need to look at its callers. TSaveSettings and any other callers of LoadCrons, WriteCronList, CreateCron or RemoveCron need updating to pass ctx.Schedule(), and for loading the settings path as well. TAppContext needs a Schedule() accessor.

For tests, the existing CronStorage cases should keep passing with ctx.Schedule() and ctx.Paths().SettingsFile() substituted. They cover entries of existing profiles wired up, a bad stamp stopping the load while earlier entries stay, and orphan keys being removed from the file on disk at once with their sections. Section names belonging to other profiles must still be neither loaded nor erased. A new test that builds a TSchedule from bare hooks and checks that firing an entry calls StartProfile with the stored UID would pin down the decoupling itself.